The Amiibo collection window does not reliably give back what the collection file holds. When a user opens the file, edits it in the text view and saves, characters the user never touched can come back changed. The same altered text goes into printouts and exports. A newly added entry may also sit in the in-memory list in a different form from the one written to the file, so the list and the file disagree. What is wanted is that showing, saving, printing and exporting all work from exactly the file's text, plus the user's real edits.

Right now the window loads the file with readCollectionFile and hands the string straight to m_view->setPlainText in both fillFromFile and refreshView. Every way out then goes back through m_view->toPlainText: saveChanges wraps it in withCrLf before splitting it into lines, and printCollection and saveToPhoneOrPc pass it to amiiboPrintedText and amiiboExportText. The trouble is that the text document is not a faithful container. Putting a string in through setPlainText and reading it back with toPlainText probably normalises some characters, such as special spaces or separators. Line-ending handling is also left to one withCrLf call that only the save path makes. So the file bytes, the printed text and the exported text can all drift apart.

Patching withCrLf, or adding more fix-ups at each call site, would still leave five separate places to keep in step. I'd rather have one pair of helpers that sit next to the view. showCollectionText puts file text into the view, and fileTextOf(document) gets back the text the file would hold. Along with them, asStored turns a string into its on-disk form. They probably belong in a shared collection view header, since other collection windows likely have the same problem and should use them too.

addToCollection needs care as well. It currently inserts the raw collectionLine result into m_listAmiibo, but the list is meant to mirror the file, so the line should go through asStored first, the same as the lines saveChanges splits out. Edge cases to check include empty text, because fillFromFile still shows an empty string when the read fails, plus trailing newlines and files that already use CRLF. A test should load text containing the characters the document would otherwise change and check that fileTextOf returns it unchanged. It should also check that saving with no edits writes the same lines back, and that an added line in the list matches what is on disk.